The recorder's private helpers sit in `pelmar::internal`. That namespace is too general for helpers that belong only to the video recorders. Names like `finishMovie`, `onMain` or `RecorderPipeline` in a bare `internal` can clash with, or be mistaken for, internal helpers from other parts of the app, and a reader cannot tell from a call site that a helper is recorder-only. The recorder helpers should live under a namespace that says they belong to the recorder, and both recorders and the recorder tests should refer to them that way. Behaviour must not change.

Today the recording code of `PelmarRecorder` pulls `moreThanOneCamera`, `onMain` and `onQueue` in with `using internal::...` declarations. It calls the rest by qualified name: `internal::beginRecordingBackgroundTask`, `internal::globallyUniqueString`, `internal::finishMovie`, `internal::endBackgroundTask` and `internal::RecorderPipeline::adjustTime`. All of these resolve to `pelmar::internal`. The helpers are recorder plumbing: background tasks, unique movie paths, finishing the asset writer, and time-shifting sample buffers. Keeping them in a generic `internal` leaves them open to name collisions with other subsystems' internals, and it hides where they belong.

I am moving them into `pelmar::recorder::internal`. The header that declares the helpers probably changes its namespace in step, and that still needs a look. Once it does, every caller has to follow. I will spell out `recorder::internal::` at each use rather than add a `namespace internal = recorder::internal;` alias in each file. An alias would keep call sites short but would hide the recorder ownership at the call sites. Making that ownership visible is the point of the move. The existing `using` declarations for `moreThanOneCamera`, `onMain` and `onQueue` stay as `using` declarations and just point at the new path, so their unqualified call sites are untouched. A few calls grow past the line width and need rewrapping, but nothing else changes.

The other users need the same treatment. That means the `PelmarRecorder` setup and lifecycle code, its metadata and face-detection code, `CustomVideoRecorder`, and the recording test that builds a `RecorderPipeline` directly and calls `finishMovie`. That covers the constructor's `make_unique` of `RecorderPipeline`, `CaptureSessionObservers` and `RecordingCleanupSlot`, and calls such as `registerPelmarRecorderNib`, `captureVideoWidth`, `askCapturePermissions`, `orientVideoOutput`, `setupAlert`, `cameraSwitchFrom` and `copyPreviewOrientation`. I also need to search for any remaining bare `internal::` reference to these names, since any left behind will fail to compile. An unrelated `pelmar::internal` might exist and could otherwise be picked up silently. I should check whether one does.

This is a pure rename, so the existing tests are the check. They should still build and pass unchanged, apart from the qualification. In particular, the test that feeds out-of-order pictures into `RecorderPipeline` and expects `finishMovie` to report no error should still do so. No new test is needed. A clean build across both recorders and the test target is what proves every reference moved.